Today feed conversion runs inside the server process. A publisher document that crashes the converter, hangs it or balloons its memory can take the whole server with it. Conversions should run in separate worker processes that can be killed when they run too long, with their own memory. The server keeps serving whatever a worker does.

Today FeedService holds a MemoryBudget, the FeedCache, the map of flights and the Recompressor. ServiceOptions has a conversion_timeout of 10 seconds, but the conversion itself runs in the server's own threads. A conversion that misbehaves on hostile bytes is therefore a fault of the server. The pool of out-of-process workers lives in its own header. Here I only wire it in: a WorkerOptions field in ServiceOptions, and a WorkerPool member in FeedService. I give conversion_timeout a comment saying it is wall time and that the worker is killed past it. I place workers_ after budget_ and before cache_ and the recompressor. The recompressor stays last because its thread calls into the cache, and members are destroyed in reverse order. So the pool outlives both of them, and its destructor closes idle workers' sockets and reaps them. I raise the default memory_budget from 256 MiB to 512 MiB. This is probably because a conversion's memory now also sits in a worker and in the bytes passed to it, but I should check that the accounting justifies it.

The call sites that convert still need to go through workers_.Convert, and the pool's end reasons need mapping to replies. Tests should pin down that a worker answers exactly what the in-process conversion gives, as the fuzzer now compares. They should also cover that a worker which crashes, times out or runs out of memory yields an error for that feed while the service goes on.